On a loaded machine the single-thread lines of this benchmark are unreliable. Lens Blur, Median and Bilateral report best-of wall times, and when other processes take the core those times wander from run to run, so comparisons of our filters against their OpenCV peers cannot be trusted. For the one-thread case I also want a CPU-time figure for both sides, printed beside the wall-time line, that other load does not distort. Separately, when only Median or Bilateral is selected by argument, OpenCV's thread count is never set, so the peer may run with the wrong number of threads.

Today each thread count in {1, all} gets Lens Blur at r1 and r3, then Median r1, then Bilateral. Each step calls Best on our filter after reset, then Best on the OpenCV peer with an empty prepare step, and prints a Line with both wall times. Bilateral uses a single run. cv::setNumThreads(threads) is called only inside the Lens Blur loop. That loop breaks at once when Runs("Lens Blur") is false, so an argument like "Median" or "Bilateral" leaves OpenCV at its default thread count even on the one-thread pass. I move that call to the top of the thread loop, next to SetParallelThreads, so every peer in the pass sees the same count.

The main problem is noise. Best takes the minimum wall time, which filters out some interference but not a core that stays busy for a whole run. The calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only the time that thread actually executes, so preemption drops out. That only measures the job when the calling thread does all of it. With one thread that should hold for both our code and OpenCV, assuming SetParallelThreads(1) and cv::setNumThreads(1) really keep the work on the caller. I still need to check that neither side hands work to a worker thread in that mode. With more threads the caller's CPU time misses the workers, and a process-wide clock would give summed CPU rather than elapsed time. So the CPU line is printed only when threads is 1.

Adding a second measurement to three places by hand would triple the repetition. Instead I add a small Pair helper. It takes the name, thread count, run count, reset, our job, the peer's label and the peer's job. It prints the wall-time line as before, and at one thread it prints a second line with " (cpu)" appended to the name. It relies on BestCpu, which mirrors Best but reads the thread clock. The peer's job becomes a std::function that stays empty when OpenCV is not built in. In that case Pair reports 0 for the peer, which matches the zero the old code passed through `theirs`. Bilateral keeps its single run by passing 1 for the run count.

The Lens Blur peer must capture the disc kernel by value. The kernel is built inside the loop body, and the std::function is stored in a variable declared outside the loop, so capturing it by reference would leave a dangling reference once the iteration ends. The OpenCV source and destination are still captured by reference, as before. The `theirs` variable stays because the Unsharp lines and others further down still use it. The header comment at the top of the file should explain the new "(cpu)" lines and why they appear only for one thread.

One edge case: the peer variable is shared across sections and reassigned in each one, always inside the OpenCV guard. So without OpenCV it stays empty everywhere, and with OpenCV each section sets its own peer before calling Pair. The lines that keep direct Best calls, such as Unsharp and the rest, are left alone. Pair also needs std::function, so I should confirm the functional header is already included. <time.h> has to be added for clock_gettime.

This is a benchmark, not a unit test, so the check is a manual run. Run it with no argument and with "Median" and "Bilateral" alone. Confirm that each one-thread wall line is followed by its cpu line, that the many-thread lines have none, that a build without OpenCV prints 0 for the peers, and that OpenCV's thread count now follows the pass even when Lens Blur is skipped.